The checks that guard a run before any output is written only exist inside the interactive opening dialog. These checks refuse an output name that would overwrite one of the river's own files and reject line and column counts that no grid can hold. Creating the output file set and its grids is also tied to that dialog. Any other way of starting a run, such as a GeoTIFF river with GeoTIFF outputs, cannot reuse them. It would have to copy them or skip them. The same protections should apply however a run is set up, including to outputs with extra file suffixes.

Today three pieces of run setup sit in the anonymous namespace of the opening code. The first is the overwrite check, replaced_river_file. For every suffix in kRasterAndDescriptorSuffixes it builds base plus suffix and asks same_file whether that path is s.river_raw or s.river_txt. The second is the size check, inlined in check_raster_size, which rejects non-positive counts or a cell count above what a double grid can address. The third is the pair create_file_set and allocate_grids called at the end of opening. All three are reachable only through the dialog. They also read their inputs from RunState, and the overwrite check has its two river paths and its suffix list hard-wired.

A GeoTIFF flow needs the same guarantees but with different inputs. Its river may be a single file rather than a raw/txt pair, and its outputs may carry suffixes beyond the fixed raster and descriptor ones. So I want the overwrite check to take a list of river files and an optional list of extra suffixes. Those extras are appended after the standard ones, so the first clash reported is still a standard output when one exists. A default empty extra list keeps the dialog's call a one-line change, passing {s.river_raw, s.river_txt}.

For the size check I am pulling the pure decision into raster_size_problem(nb_lig, nb_col), which returns a message or null. check_raster_size keeps its console reporting and exit behaviour. Returning the message rather than throwing or exiting lets another caller decide how to report it. The arithmetic must stay exactly as it is: the product is computed in std::int64_t and compared with ptrdiff_t max divided by sizeof(double). Output creation becomes create_outputs(s), which just runs the two existing steps in order. The header documents that it throws FileError or GridAllocError, and opening calls it instead.

I considered duplicating the checks in the new flow, since the code is short. But two copies of an overwrite guard would drift, and a missed suffix there means losing the user's river. Keeping one implementation in the namespace, declared in the header with its includes (optional, utility, vector), is cheaper. The header also needs comments saying what each function promises.

Tests should pin down several cases. A valid size returns null. Zero or negative lines or columns give the "at least one line and one column" message. An oversized product gives "too many cells for one grid". For the overwrite check, the test should cover a standard suffix clashing with a river, an extra suffix clashing when no standard one does, and no clash when the output files do not exist. The last case matters because same_file relies on std::filesystem::equivalent with an error code. The returned pair should carry both the output path and the river file it matched.